In headless runs, keyboard input reaches no one: the view queues key notifications, but no frame step ever hands them on. Tick callbacks registered with the application also never fire during real-time runs. Tests and tools that simulate input and timed ticks need both to work as they would in an event loop.

Today `CCDirectorCaller::refresh()` only checks `m_armed` and drives a frame when armed. Nothing in it looks at the view, so key notifications the headless `CCEGLView` collects sit there undelivered. `runRealTime` loops over refreshes and stops once `s_sharedDirectorCaller` is no longer `this`, but it never runs the application's tick callbacks. On a real platform the event loop handles both jobs. So the caller, which plays that loop here, has to do them too. I deliver keyboard notifications at the very start of `refresh()`, before the `m_armed` check, so keys still arrive when nothing is armed. That matches an event loop draining input whether or not it draws. I guard with `CCDirector::hasSharedDirector()` so no director gets created as a side effect. I use a `dynamic_cast` because the OpenGL view might not be the Linux `CCEGLView`, and then there is nothing to deliver.

In `runRealTime`, `CCApplication::runTickCallbacks()` goes after the check that the caller is still shared, once per iteration. That way a caller swapped out mid-run does not tick again. This needs the `platform/CCApplication.h` include. Keypad delegates must actually be registered for delivered keys to land, so `CCLayer` should add itself to the keypad dispatcher on enter or when keypad is enabled while running. That registration still needs checking. Tests should pin down three things: a queued key reaches an enabled layer on the next refresh even while disarmed, the call is a no-op without a shared director, and tick callbacks run once per real-time iteration.